The Gerber reader does not handle incremental coordinates. A format statement whose notation letter is I, as in %FSLIX24Y24*%, or a G91 command should make each coordinate a move from the current point. Today the reader treats those coordinates as absolute. G91 only produces a warning, and the geometry comes out in the wrong place. Older CAD output still uses incremental notation, so such boards import as garbage. Incremental files should import correctly and without warnings, and G90 should switch back to absolute coordinates. The image-polarity warning text should also stop wrongly talking about incremental notation.

The reader builds each D01/D02/D03 target in handleWord. It takes the coordinate value where X or Y is present and otherwise keeps point_. That is always absolute. handleFormat reads the zero-omission letter (L or T, which sets trailingZeroOmission_) and then searches for X and Y. The A/I notation letter that follows is simply skipped. handleGCode answers G91 with warn(kWarnIncremental) and does nothing about G90. An IP command with a value other than POS or NEG gets kWarnImagePolarity, which reads "Incremental notation (IP) is not supported." That wording is wrong, because IP is image polarity, not notation.

I'll add an incremental_ flag next to formatSeen_ and unitSeen_. handleFormat sets it from the letter right after the zero-omission letter: 'I' means incremental, 'A' means absolute. Any other character leaves it unchanged, so a statement with no notation letter doesn't silently reset a G91 issued earlier. G91 sets the flag and G90 clears it. I keep one flag for both sources on purpose, because Gerber treats them as the same mode and whichever comes last should win. The kWarnIncremental constant goes away. kWarnImagePolarity becomes "Unknown image polarity (IP); image shown positive."

In handleWord, incremental mode adds each given coordinate to point_. A missing axis adds zero, which matches absolute mode keeping that axis unchanged. Coordinates still go through coordinateValue, so zero omission and units apply to the delta the same way they apply to an absolute value. That matters for trailing omission: under FSTIX24Y24, "10" means 10 mm rather than 0.001 mm.

Arc offsets I and J are relative to the start point in both modes, so they stay as they are. That also leaves the existing handling of is in emitDrawOrArc alone. Something probably still needs checking: whether any other place in the reader (a modal-coordinate path or a region contour) reads absolute coordinates without going through this target computation. It isn't obvious from the format and G-code handlers alone.

The tests need updating in two places. PictureChangingCommandsWarnOnce currently depends on G91 warning once, so it should instead use two non-standard IP values, %IPX*% and %IPY*%, to show the new polarity text appears once, followed by %IPPOS*% to show that value adds no warning. ImagePolarityAndUnits needs the new text for %IPX*%.

A new test should draw one square in three forms: FSLI notation, FSTI notation, and FSLA followed by G91. Each form starts with a D02 to (10,10), then relative moves of X20, Y20, X-20 and Y-20, then a D03 at X05Y05. It should check that there are no warnings and exactly five objects. The four strokes should run through the corners (10,10), (30,10), (30,30), (10,30) and back to (10,10), scaled by the unit each header implies. The flash should land at (15,15), which proves incremental mode persists past the draws. A separate case, G91 then D02 to 1,1 mm, then G90, then a flash at X10000Y0, should put the flash at absolute (1.0, 0.0). That pins down that G90 really returns to absolute coordinates.